The assembler reserves room ahead for its symbol table, its .rel.text relocations and its name records. Those pages are still first touched one page-fault at a time as entries are appended, which is costly on big sources. They should be backed in larger steps as the tables fill, while small programs touch little extra memory.

Today `symtab`, `relText` and the name table's `records` are reserved ahead: `symtab` and `records` from the source's size, and `relText` from pass one's count. They then grow by plain `push_back`, so every fresh page of reserved storage faults on first write. A `prefaultAhead` helper already exists for raw char buffers filled from their start. I want a vector-aware form of it. It needs a small cursor per vector that records the storage pointer and how many bytes already have their pages. Each of the three vectors gets one (`symtabPages`, `relTextPages`, `recordPages`), called just before each append in `addNamedElfSymbol`, `relocate` and `nameIntern`.

The reserved room is only a guess. So the step starts at 16 KiB and then grows with what the vector holds, up to `kPrefaultStep`, instead of jumping straight to the full step. That means `prefaultAhead` needs a step parameter that defaults to the old value, so its existing callers keep their behaviour.

Edge cases:
- If the vector has moved to new storage, the cursor resets to the current size, since the copied elements already have their pages.
- If the append itself would exceed capacity, nothing is prefaulted, because the data is about to move.

A test should check that appends through a reallocation still give correct contents. It should also check that the cursor never reaches past capacity.